A database image that has been cut short partway into its last page still opens without any error. SQLite reads the missing end as zeros and does not count that as damage. The optional page check also finds nothing wrong. The user then sees the tail of a record silently turned into zero bytes, and the next save writes the damaged data back to storage. Such an image should be refused outright, whether or not pages are checked. It should fail the same way other damaged images fail, with SQLite's "database disk image is malformed" message.

At present, `Connection::openImage` copies the buffer, or takes ownership of it. It then looks at the 100-byte header for one thing only. If the magic string matches and both the write and read version bytes say WAL, it rewrites those bytes to rollback-journal so the in-memory database can open. It never checks whether the image length fits the page layout. SQLite pads a short final page with zeros and does not complain, so a file truncated by even one byte loads as though it were valid. The page check does not catch it either.

A valid database file is a whole number of pages, and the page size is the big-endian 16-bit value at header offset 16. The value 1 there stands for 65536. So I read that field, map 1 to 65536, and refuse the image when the size is not a multiple of the page size. I throw the same `CoreError` with `kSqlite` and `SQLITE_CORRUPT`'s error string, so callers get the existing "sqlite" code and message. I only apply the test when the page size is a power of two of at least 512. A nonsense header value is left for SQLite to reject on its own terms, so I don't invent a new kind of failure for it. The test only makes sense when the magic is present, so I compute a shared `hasHeader` flag and reuse it in the WAL branch instead of repeating the check.

The check has to run before the WAL rewrite and before SQLite sees the buffer. It has to run in both checked and unchecked modes. The test cuts 1 and 100 bytes off a good image and opens it both ways. It expects an error with code "sqlite" and the malformed message, and it expects the engine not to be left open.